Writing a price or indicator value into a quote cell and getting back the number that cell now holds means building its text and then parsing it again. Rounding to two decimals works the same way. With moving averages and KD values written by the thousand, this round trip through text costs too much. I want the value a number's fixed-decimal or 15-digit text reads as to be available directly, without producing the text. It must be bit-for-bit identical to parsing that text, including signed zeros, ties, tiny, huge and non-finite values. The 15-digit formatting itself should also get cheaper.

Today `roundTo` formats with `formatFixed` into a buffer and reads it back with `parseUtf8Or`. The read-back writers in the quote table write the cell and then parse the cell's text. So every value pays for formatting and parsing even when the caller only wants the number. `shortestPlain` guesses the decimal exponent from the binary exponent times log10(2), which can be one too low. It then loops through `scaledMagnitude`, doing 128-bit work and often a second pass when the guess misses. Rounding inside `scaledMagnitude` goes through a `roundUp` lambda full of comparisons and short-circuits on digits that follow no pattern, so branches mispredict.

My plan has three parts. First, I replace the lambda with a branch-free carry: the bit just below the point, ANDed with the ties rule or any lower bit or the low bit of the whole part. Second, I split the digit-finding out of `shortestPlain` so it can be shared. It refines the exponent with one comparison against a small table of powers of ten, 10^-4 to 10^15. For a normal magnitude whose shift is 1 to 63 and whose decimals lie in 0..18, it does a single 64×64-bit product whose remainder sits in the low 64 bits. The old loop stays as the fallback for anything outside that, or for a value that rounds up to the next power. Third, `kExactPow10` moves out of `parseAscii` to file scope so the new value functions can use it.

For the value itself I avoid parsing any text. Once I have the scaled integer and the decimals, an integer no larger than 2^53 divided by an exactly held power of ten, up to 1e22, is one correctly rounded division. That gives the nearest double to the decimal, which is exactly what `parseAscii`'s own fast path computes. Fifteen digits always fit. For fixed output I clamp decimals to 0..9, which probably mirrors what `formatFixed` does; that needs a check. Halves go away from zero, so the carry is just the half bit. I take the fast path only when the shift is in range and the product does not overflow 64 bits.

Signs need care. A tiny negative value whose digits are all zeros formats without a minus sign. So I apply the sign with `copysign` and then add 0.0, which turns negative zero into positive zero. Zero itself, subnormals, values below 2^-11 and huge values fall back to formatting and parsing. Non-finite inputs give no value. `roundTo` keeps returning 0 for those through `value_or(0.0)`. In the shortest case, zero returns positive zero directly. Plain-form failures fall back to `shortest` and `parseUtf8`.

Other code changes with this. The quote table's read-back writers will compute the read value first, write it in place of the original, and return it. That relies on the read value formatting to the same text. Beyond this file, the grid is moving toward storing numbers and making their text lazily.

The test should compare bitwise, telling -0 from 0, against `parseUtf8` of the actual text for every decimals 0..9 and for the shortest form. It should also check that the read value reformats to the same text, and that `roundTo(v, 2)` matches the old text round trip. The inputs should cover exact ties like 0.125 and 2.675, half-cent prices, negatives rounding to zero, 1e14 and 1e15 edges, subnormals, max, NaN and infinities, and random bit patterns.